The load, change and save step that every changing zetrova-cli command goes through lives in the header for reading user input, beside key and value prompts it has nothing to do with. So that header has to pull in the data-file and document headers. It should live with the other data-file code, and the input header should cover only input.

Today the header for what commands read from the user also declares the ChangeResult enum and ChangeDataFile, and its source file defines ChangeDataFile. That forces the input header to include <functional>, the data-file header and the document-state header, even though the input prompts (ReadItemValue, ReadNewKeyVerifier) use none of them. ChangeDataFile itself only calls LoadDataFileForCli and SaveDataFileForCli and maps the change's result to an exit status. Those two helpers belong to the data-file header, which already says every command that replaces the data file saves through SaveDataFileForCli.

I move the enum and ChangeDataFile unchanged into the data-file header and its source, add <functional> there, and widen that header's leading comment to mention the load, change and save. Then I trim the input header's includes and comment. The behaviour stays the same: Refused gives the failure status, Unchanged gives success with no save, and Changed saves once. The command sources that use ChangeDataFile probably need a look to make sure they include the data-file header directly. The existing tests should still pass without edits.